The group boxes on the retry form look wrong because the area inside their frame is not painted by the form, so it shows stale or mismatched content instead of the form's background. The inside of a group box should look the same as the rest of the form.

Right now add_group_box creates a BUTTON with BS_GROUPBOX | WS_GROUP and no extended style. A group box only draws its frame and caption, and leaves its inside unpainted. Because the parent probably paints with child clipping, the box's whole rectangle is excluded from the form's painting. So nothing fills the interior. The fix I want is for the form's own painting to reach that inside area.

Marking the group box WS_EX_TRANSPARENT does that. The form no longer clips the box out and paints its background across the interior, and the box then draws only its frame and caption on top. I'd rather do this than subclass the box or handle its background message, because it's a one-flag change in the helper and every group box gets it. I'm writing a short comment so nobody strips the flag later. add_child already takes an extended-style argument, which now gets WS_EX_TRANSPARENT instead of 0. Controls placed inside the box still need a look to confirm they paint correctly over it. A test, likely visual, should check that the box interior matches the form background after resize and redraw.